The context pop-up that the main window opens on a right click has no visible edge. It is frameless and drawn flat, so it blends into the tool bar it opens over. Escape also does nothing, so the only way to dismiss it is to activate the main window. The pop-up should show a raised border that sets it apart. Pressing Escape should close it, whether the pop-up itself or one of its items has the focus.

FormKontext sets Qt::Tool, FramelessWindowHint and BypassWindowManagerHint, so no window manager frame or caption is drawn around it. Today nothing else draws an outline either: the form paints only its background and its controls. Over the tool bar the pop-up's edge simply disappears. I will override paintEvent. It first lets Form paint, then draws a one-pixel rectangle in the palette's Shadow colour around the outer edge. Inside that goes a qDrawShadePanel one pixel in, which gives a raised look that follows the palette. Adding a frame widget would be the other route, but it would have to sit beneath all the existing items and be resized with the form. Painting the border directly is simpler. The comment in the constructor should say the window draws its own border.

For Escape I will override keyPressEvent. Every other key goes on to Form::keyPressEvent. Escape is accepted and calls Unload inside platform::runGuarded, which matches how Form_Activate is called. A key pressed on a focused child such as Check2 should reach the form through the usual propagation of unhandled keys. Qt's check boxes probably do not consume Escape, but that is worth checking. The header needs both overrides, and the source file needs the QKeyEvent, QPainter and qdrawutil includes. A test should open the pop-up with a right click on the picture buttons and send Escape once to the form and once to Check2. In both cases it should check that the pop-up is no longer Loaded.